The app shell and sidebar carry accessors such as the shell's history view and sidebar getters, and the sidebar's item and capture-button lookups, that exist only so tests can reach widgets. Trim these from the public interfaces while keeping every test, including the page-layout screenshot test, working.

The page-layout test reaches the history page through the shell's historyView() accessor to type "xilofone" into its "searchField" and to wait for "emptyTitle" to read "Nada encontrado". I am dropping that accessor from AppShellView, along with sidebar(), because the shell already has the generic pageWidget(AppRouter::Page). The sidebar's item() and captureButton() also go; its buttons get object names like "page:home" and "capture:captureArea" so tests can find them with testsupport::namedChild. I prefer the generic lookup over keeping a typed per-page getter, which would only grow the interface one page at a time.

Here namedChild only needs a QWidget, so I pass *pageWidget(AppRouter::Page::history) without a cast. The history page is built on its first visit, so pageWidget would be null beforehand. The test calls router.setPage(history) first, so the pointer is valid. The shell tests should check that it is null before that first visit and is the same widget on later visits.